When an image fails to load, every front end can only say that it failed. The readers stop on a truncated file, a bad header, an unsupported kind of file or an impossible size, and all of these look the same to the caller. I want each reader to report why it stopped: where the data ran out, which header field is wrong, that a format has no reader. I want one shared way to turn that into a short explanation, worded the same in every front end. That way users learn whether the file is damaged, missing, a directory or simply not an image.

Today the PNM and WBMP readers answer every problem with progress.Cancel(). A missing header, a width or height of zero, an unknown magic, a maximum sample value outside 1 to 65535, an oversized body and a short row all end the same way. The caller sees a cancelled load and nothing else. In the JPEG decoder, ctx.Abort() is called on several different paths with no note attached. That covers a component count other than 1, 3 or 4, a header larger than the file can hold, a failed allocation, rows running out, and a damaged flag raised from a warning. So the cause is lost before it reaches anyone who could show it.

I'll have the readers call progress.Fail with a specific message at each point where they currently give up. Where one condition was two failures joined by ||, I'll split it so the message can tell them apart. The size check against the remaining bytes becomes "the header announces W x H pixels, more than the file holds". A failed bitmap.Allocate becomes "not enough memory". The unknown PNM form and the bad max value also get separate messages. Short rows name the row: ForEachRow reports "PNM data ends at row y+1 of height", and WBMP does the same. The JPEG decoder works inside library callbacks and aborts through ctx, so I'll keep a reason string in JpegContext that is set just before Abort. LoadJpegFromStream can then pass it on, and fall back to the library's own message when the reason is empty and an error code exists. A missing start-of-image marker fails directly. One subtle case is the row loop. Rows can stop short because the user cancelled, and that must not be reported as truncation. So the reason is set only when rows < limit and *ctx.cancel is clear.

On top of this, a single load-and-explain entry point turns the outcome into one sentence. Missing files and directories are checked first. Then a reader's failure is wrapped as "damaged or truncated image (…)", and a missing reader or unknown extension becomes "unsupported format (…)". Putting this in one place, instead of each front end reading LastError, is what keeps the wording the same everywhere.

The messages use IEFormat, so both readers need platform/ieexception.h included. Every other place that still calls Cancel needs a look, because any path left alone will produce a vaguer explanation.

The test should write real files into a scratch directory and load them both by content and by extension. It needs a valid PGM, a truncated PGM, a PGM with max value 0, a short WBMP, a JPEG cut in half, a DICM-tagged file, a .txt file, a missing path and the directory itself. For the JPEG I'll compare only a prefix, since the exact row where the data runs out depends on the encoder. The other cases spell out the full text, though it too is compared as a prefix. The good case must return an empty reason and a non-empty bitmap.